The send form only works as an email sender. Users also need to send a document over WhatsApp from the same form. Choosing WhatsApp should upload the attachments and compose the message with links to them. Sending it should open the messaging web client with the number and text, and log the send. Users also want to copy the message, add attachments and open attachments from the form. F2 should send by whichever method is selected.

Today the form header declares only the email side. The constructor wires the email buttons, and F2 calls cmdSend_Click only when the form is in email mode. I am adding handlers for choosing the method (optMetodoEnvio_Click, index 0 email, 1 WhatsApp), for sending through WhatsApp, for copying the text with a brief "COPIADO" confirmation, for adding files to txtAttach separated by ";", and for opening attachments with their associated program. Two helpers go with them: AbrirAdjunto and ColorARGB. Each radio button calls the handler only when it becomes checked, so the unchecked toggle does nothing. Outside email mode, F2 sends through WhatsApp.

The send goes through the Launcher abstraction rather than a direct desktop call. That lets the command-line tool print the address instead of opening it. QtLauncher::openDocument has to pass the address to xdg-open unchanged, because re-encoding it through QUrl would alter the text the recipient reads. If the number or text is missing, or the opener fails, the send stops with an "Aviso" box and logs nothing. The test should pin the printed link for "351 400" (phone=+549351400) and the logged row with CuentaEmail=Whatsapp.